Linking a Quirehold repo to its Quillmere agent always ends with a warning and never fails. That suits deploy, which should carry on. The build runner's prepare step, however, needs a failed link to stop it with a clear error instead of continuing silently.

Today link_quirehold_repo wraps link_repo in a catch of Error. Every failure becomes the warning "Could not link Quirehold repo '{repo}' to its Quillmere agent: {error}. Deploy will continue.", and the only thing that can throw is a failed write of that line. Deploy wants exactly this. The build runner's prepare also needs the link, but there a failure must stop the run. I don't want a second function that repeats the link logic, so I'm adding an enum parameter to the existing one, with two values: warn or fail. It defaults to Warn, so existing deploy callers keep their behaviour unchanged. With Fail, the function rethrows the caught error, adding the context "failed to link Quirehold repo '{repo}' to its Quillmere agent". To attach that context it takes the error by non-const reference and moves it.

The header comment needs to describe both modes. For tests, I'll reuse the existing link cases against a second fake server in Fail mode. Cases that stay quiet must not throw. Cases that warn must throw an error text that begins with the context prefix followed by the same message the warning carries. Wiring prepare itself to pass Fail probably belongs in another file and still needs a look.